The board simulator's AVR target can only answer its table row's signature, or 00 01 02 when `--locked` is given. That means there is no way to reproduce a chip that identifies as another part, such as a sibling sharing the row or a device the table does not list. The programmer's erase and autoprogram paths can now pick a chip by its signature, so those paths cannot be exercised against the simulator. I'd like a command-line option, `--signature`, that takes six hex digits (e.g. 1E9609) and makes the simulated AVR answer that signature. It should be refused for chips that are not AVR targets.

Today the simulator's option parser understands `--ident`, `--serial`, `--locked`, `--at45-status` and a few image options. The only way to change what the AVR reports as its signature is `--locked`, which forces 00 01 02. The other side of the project now reacts when the signature names a different chip. Autoprogram refuses to program lock/fuse settings made for one layout onto a chip whose `LockFuseLayoutIndex` differs. Testing that needs a target that reports a signature other than its row's. `SimOptions` gains an optional three-byte `signature` field for this, and the parser has to fill it.

I want the parsing to follow the serial option. `ParseSerial` already checks an exact length and then reads hex byte pairs through `ParseHexByte`. A `ParseSignature` that requires exactly six characters and fills a `std::array<std::uint8_t, 3>` fits that shape. I parse into a local array and assign it to `options.signature` only on success. That keeps the optional empty on a bad value, and the usage error spells out the expected form with the same example as the help text.

The option means nothing for targets the AVR model does not serve, so I add a check once the chip name has been validated. `AnswersAvrSignature` looks up the row by name in `DeviceTable()`. It accepts the row only when `ProgrammingClass` is `ClassAvr` and the family is not `At45`. The extra family test is there because I believe the AT45 rows share the AVR programming class. I should confirm that against the table, because if it does not hold the exclusion is simply redundant. I considered reusing `IsChipName` plus a family switch, but the programming class is what actually decides which model answers, so I test that. The check runs after `IsChipName`, so an unknown name still gets the unknown-chip message first. An unknown name would otherwise fall through to false anyway.

Edge cases are a wrong digit count, non-hex characters and mixed case. The last is handled because `HexDigit` accepts both cases. The interaction with `--locked` is left to the board model. I still need to check which of the two wins there, since this file only stores the value. Tests should pin down several things. Five or seven digits are rejected, as is a non-hex character. A valid value reaches the target's signature read. `--signature` is refused for an AT25 or AT45 chip name with the "applies to AVR targets only" message. The help text lists the option.